F1 today works only in the journal window, and only when a Help.chm file sits in the working directory. Otherwise nothing happens. Users need F1 to open the user guide's page for whichever window is in front, the login included. When the guide is missing, they should be told where its page was expected. The guide must be found both in an installed package and in a build tree.

Today the journal window owns a QShortcut on F1 that calls Help. Help looks for Help.chm in the current directory and silently does nothing if it is absent. To make F1 application-wide I move the key into a shared help module installed at startup. That module needs to know where the HTML guide lives. An installed program has it under ../share/doc/orvela/guide. A build copies it to guide/ beside the executable. So installation gets a GuideFolder(programFolder) helper. I decide by the presence of index.html rather than by whether the folder exists, because a package may leave an empty doc folder, and that should not hide the build's copy. Both returns go through cleanPath.

The test pins down three cases. With no share folder, the result is bin/guide. With an empty share/doc/orvela/guide folder, it is still bin/guide. Once index.html is written there, the installed path wins. The journal test also has to expect the "not found" message when F1 has neither a help file nor a guide.